Several source files have drifted from the project's formatting style. Some lines run longer than the narrower column limit now wanted. Short function bodies and lambda bodies sit on one line, and constructor initializer lists share the signature's line. The formatting should be made consistent so diffs stay readable and a formatter check passes. Behaviour must not change.

In this file, the PsdFileLayer constructor keeps its `: mRecord(record)` initializer on the signature line. The assignment of a `base::ImageInfo` to the object's `ImageInfo` base is split after the `=` to fit the old column limit. The `rebuild` lambda in `PsdFile::Adopt` opens its brace on the same line as `[&]`. Under the tighter column limit, the initializer list goes on its own line. The constructor call wraps its arguments, aligned after the opening parenthesis. The lambda's brace moves to its own line. These are whitespace and line-break edits only. The arguments, their order and the `ApplicationImageScale()` call stay exactly as they are.

Other files in the project get the same treatment. One-line function bodies expand, long expressions and string-literal concatenations wrap, and lambdas break their braces. Applying the formatter across the tree, rather than editing by hand, keeps everything uniform. I need to check that no token changes. Adjacent string literals such as "\xE9" "1" must stay separate pieces, because joining them would change how the hex escape is parsed. There is no behaviour to test. The existing tests should pass unchanged, and a formatter dry run should report nothing.